The payment log writer has several gaps. Its queue grows without limit when the disk is slower than the callers, so memory can run away. Card numbers and track data go into the log as written. The log folder is made without regard to links or special files already sitting at the log path, and the writer can end up writing through them. Nobody is told when the log starts failing. Old daily files are never cleaned up. I want bounded memory without losing lines, masked card data, no writing through anything placed at the log path, a failure report, and an expiry cleanup.

Today tZP_LogThread::Enqueue takes the lock, appends the line to fQueue and wakes the thread only if it is idle. Nothing limits how much is queued. When the file is locked by another writer, or the disk is slow, every caller keeps adding and the deque keeps growing. The thread's gathering pause after the first wake-up waits only for fTerminated. So even a backlog waits the full kGatherMs before the thread starts draining it.

I want to bound the queue by memory, not by line count, because lines vary a lot in length. I'll keep fQueuedBytes under fLock and count each line as sizeof(std::string) plus its capacity, since that is what it actually holds. The limit is kMaxQueuedBytes, 4 MiB. I could drop lines when the queue is full, but the point of this log is that no line is lost. So a caller that finds the queue full waits on a new condition variable, fRoom. It counts itself in fWaiting, clears fIdle and wakes the thread. The gathering wait also ends when fWaiting > 0, so a held caller is not stuck behind the pause. After the thread writes and pops a line, it subtracts that line's size and notifies fRoom if anyone is waiting. A line is always admitted to an empty queue, so a single line bigger than the limit still gets in instead of waiting forever. Waiting is safe because the thread always moves on. WriteLineToFile gives a line up after its retries, and after that fFailing cuts later lines to one attempt each.

The log folder is the next issue. SetDirectory now calls platform::ForceDirectories(aValue), which follows whatever is on the path. I'll route it through a MakeFolder helper that passes ApplicationDirectory() as a base. Folders below the host executable's folder are then created by the library itself, not entered through a link. I'll keep the outcome in an atomic fFolderReady. Until it is true, each write attempt tries to make the folder again instead of opening the file through it. The platform side has to change too: ForceDirectories gains that second parameter, and the Windows code splits into helpers. Other callers of ForceDirectories probably need a look.

Card masking goes into Write, and it runs before the fMaxMessageLength cut. If the cut came first, it could leave a partial number that MaskCardData no longer recognises. For failure reporting I'll add SetGiveUpReport, which takes a std::function that gets the file name. It is called on the log thread once per run of given-up lines, and only after lines had been written, so a writer that never worked doesn't report over and over. It must be set before the first Write, because the thread reads it without a lock.

Expiry is a static DeleteExpiredLogFiles(aDirectory, aStem, aDays, aToday, aKeep). It deletes only aStem_yyyymmdd.log and the moved-aside aStem_yyyymmdd_yyyymmddhhnnsszzz.log files whose date is more than aDays before aToday. It skips anything that isn't a regular file and never touches aKeep. It returns the count. TDateTime means the header needs base/date_time.h, and I also need <cstddef> and <functional>.

Tests should pin down two things. First, with the file held under a platform::FileLock, a producer writing about 5 MB must be held back before it finishes. Once the lock is released, every line must appear in order. Second, on POSIX, a symlink to a victim file, a FIFO, a folder, a link to /dev/zero, or a link in place of the log folder must leave the victim untouched. Fifty lines must still be given up within 1500 ms. A QueuedBytes() accessor lets tests watch the bound.